The diving tool cannot take a whole-memory log image from a dive computer and turn it into individual dive files in the internal form. Users who have only a raw memory dump need a subcommand that takes the image file and an output directory and writes out those dives.

The tool dispatches subcommands through the kCommands table. Each entry pairs a name with a usage function that returns help lines and a handler that takes the argument vector. Today there are entries such as pack, load and settings, but none that accepts a full memory image. The extraction logic itself belongs in its own tools module, probably declared in a divetool_image header next to divetool_load and divetool_settings. This file only needs the include and a table entry.

I'll follow the pattern of the load entry rather than the settings one. Settings has separate usage and handler functions, but this command has fixed arity, so an inline lambda is enough. It checks for exactly two arguments and otherwise returns 2, as pack and load do. The help text should line up with the existing column. A test should check that a wrong argument count yields 2 and that a valid image produces files in the output directory.